Today a report writer can be held up for as long as any other process keeps the report lock, and that process need not be the writer's own account, so the writer's work and its heartbeat stall with it. A report segment that another account already made at the report's key is also used as found. The writer should never wait long on the lock, and should only use a segment of its own.

Right now the lock is a record lock on "/tmp/.report-<id>.lock", opened with O_CREAT and mode 0666, so any account can open it and hold its bytes. writerLock waits on the gate byte and then the data byte with blocking waits and no limit, so a holder that never lets go keeps the writer, and its heartbeat, waiting with it. On the segment side, the USB writer calls shmget with IPC_CREAT | 0644 itself and attaches whatever already sits at the key. My plan is to move the lock into a private lock folder (PDU_LOCK_DIR, checked with pduPrivateDirReady), open it with mode 0600 and O_NOFOLLOW, and keep the O_RDONLY fallback for readers.

I will also give the writer its own deadline. Record locks have no timed wait, so I retry the non-blocking lock with growing pauses until one second has passed. After that I give up with ETIMEDOUT, log once through a writerLate flag, and skip only that update. reportShmemCreate will remove a segment that belongs to another account and make its own, so the USB writer should call it instead of shmget. A test should hold the lock from another process for more than a second, check that the writer moves on and logs only once, and check that a foreign segment gets replaced.